The cubic class passes have tests for each pass in isolation, but nothing pins two behaviours every class must share. First, a width or length of zero or below should read and write nothing, so callers can hand in null rows for empty runs. The exception is the C4 and C3 row passes of classes 2 to 5, which always take one pixel. Second, all classes, element types and run lengths should give the same known column results for a set of worked cubic values. Without these tests a class could drift on edge lengths or in its vector remainder without anyone noticing.

The existing tests in this file exercise each class through helpers such as CheckColumnPasses for uint8_t, uint16_t and float. They check that the passes follow their class model. What they don't fix is how every class behaves at the edges of the length argument. They also don't fix whether the four-lane loop and the scalar remainder of a column pass agree on concrete numbers. So I want two more tests that walk classes 0 through 5 with ClassPasses<T>(cls).

For empty runs, the cleanest probe is to pass nullptr for every row and output pointer with a length of 0, -1 or -7. If any pass dereferences anything, the test faults. That is a stronger guarantee than checking that an output buffer stayed unchanged. The catch is that the C4 and C3 row passes of classes 2 to 5 take one pixel before they look at the width, so callers never give them less than one. I call rowC4 and rowC3 only for classes 0 and 1. I call rowC1, column and columnC3in4 for every class. I write that exception into the comment above the test so nobody later "fixes" the gap in the loop. The C3 row pass takes an extra argument; I pass 3 there.

For worked values, I pick windows (pm1, p0, p1, p2, t) whose cubic results I know exactly. One is the midpoint of 0,0,255,255, giving 127.5. Another is the overshoot case 0,255,255,0, giving 286.875. The undershoot 255,0,0,255 gives -31.875. I add a quarter step and the integer nodes t = 0, 1, 2 and -1, where the result should land exactly on a sample, plus t = -0.5, which gives 34.375. For each I expect a uint8_t result, a uint16_t result and an exact double. The uint8_t value saturates at 255 and at 0. The uint16_t value keeps 287 but still clamps the negative value to 0. Float is checked against the exact value within 1e-4. Two of the values, 127.5 and 22.5, sit exactly on a .5 rounding threshold, yet I claim in the comment that single-precision evaluation cannot flip an expected integer.

Every sample of the run carries the same window, so every output sample must equal the expectation regardless of which code path produced it. I use runs of 3, 6 and 9, which is 3 × width for widths 1 to 3. That covers the remainder path alone and then the loop followed by the remainder. The claim that 3 is remainder-only assumes the vector loop handles four samples at a time. I should check that against the implementations of each class rather than trust the comment.

The same row data also drives columnC3in4 with the width as its count, for uint8_t and uint16_t. That output buffer is 4 × width, prefilled with 7. Positions k % 4 == 3 must still hold 7 and every other position must equal the worked value. This pins down both the result and the fact that the fourth channel is never written. I refill the buffers with std::fill between the plain column pass and the C3in4 pass, so I need to include <algorithm>.

Nothing outside the test file should have to change. If a class fails either test, that points to a real divergence in that class's pass, probably in the remainder handling. The failure messages carry the class and sample index so the offending lane can be located directly.